The browser, sheet and column-browser test suites carry a few cases that no longer earn their place. They either repeat coverage that the parameterised cases already give, lean on fixed waits or alert counting, or exercise the column-validation hook, which probably no longer needs test coverage. I want these cases gone so the suites stay quick and focused, while the remaining behaviour tests keep passing unchanged.

Today the loading tests include MissingRemoteRootIsPresentedOnlyWhileVisible. It clears the user's root directory, shows the view, waits until exactly one alert is shown and the browser has settled, and then checks the alert text and that no cached local root exists. The selection tests include SelectAllBoxClickGoesBetweenOnAndOff. It clicks the select-all box twice from a mixed state and checks the store after each click. The SelectAllToggleTest suite, with its "On" and "Off" cases, already covers the end states of the toggle, so the click test mostly duplicates that. It also adds a polling wait on the rendered rows.

The other suites follow the same pattern. The sheet test for the case with no browser sleeps a fixed 50 ms only to show that nothing happens. The column-browser test reaches validateVisibleColumns through a test delegate that overrides isColumnValid and records rejected columns in a validity vector. If that hook is being retired, the override, the vector and the test all have to go together, or the delegate probably stops compiling. I still need to check whether anything else implements or calls isColumnValid or validateVisibleColumns.

I am deleting the tests outright rather than rewriting them, because the behaviour that matters is already covered elsewhere. Loading, reload-by-path, the parameterised toggles and the sheet save cases all stay as they are. No new test is needed. What should hold afterwards is that the rest of each suite still builds and passes, especially ReloadingSomeRowsReadsOnlyThoseRows and ProgrammaticSelectionGoesThroughTheDelegate, which share the trimmed delegate.